The granule arithmetic for this codec's packets (with block halves summed and halved) overflows when a file carries hostile or extreme granule positions. It wraps around into nonsense times. Stepping to the next or previous granule should stay at the ends of the 64-bit range instead, so malformed files cannot produce wrapped timestamps.

NextGranule adds half of the sum of the previous and current block units to g. PrevGranule subtracts the same amount. Both use plain LONGLONG addition and subtraction. g comes straight from the file's page headers, so a granule near the top or bottom of the range wraps, and the wrapped value then feeds PacketTimes and ScaleGranule. The cause is signed overflow on untrusted input. It is not a logic error in the half-block rule, so I keep the rule, including the early return of g when prevUnits is 0, and the int32_t cast of prevUnits + units before the shift.

The shared header already provides SatAdd, which clamps at MaxTime and at -MaxTime - 1. Routing both directions through it, with the step negated for PrevGranule, matches what the other codecs and the seek search are being moved to. The step is at most about 2^30 in size, so negating it cannot overflow. A test should feed a granule near MaxTime into NextGranule and one near MinTime into PrevGranule, and check that each result pins at the matching end of the range.